The SQLite round-trip tests cover selecting columns, joins and simple conditions, but not the wider range of SQL expressions: CASE in both forms, CAST with a sized type, COUNT(DISTINCT/ALL …), ||, %, & and |, !=, exponent and X'' literals, NULL/TRUE/FALSE, a comparison used as a value, BETWEEN, built-in calls, nested and correlated subqueries (IN, EXISTS, scalar), and statements with no FROM. Each of these forms should be read, written back in the writer's own style, return the same rows from SQLite as the original, and rewrite to identical text when written a second time.

The existing test RegeneratedStatementsReturnTheSameRows compares the rows of a statement with the rows of its regenerated text. That shows the meaning survives, but it says nothing about how an expression is written. The parser is being taught CASE, subqueries, typed literals, parameters and the extended call forms. So I want one case per form that pins down a fragment of the output, the rows, and a second pass that must give back the same text.

Each case pairs a statement with a substring that must appear in the written text. I check for a fragment rather than comparing the whole output, so a case stays focused on the one expression it is about and doesn't break when unrelated layout changes. The fragments still have to be exact about the writer's habits. Identifiers are double-quoted. Unnamed outputs get FIELD_n aliases. Select items are separated by a comma and "\r\n  ". WHERE conditions are wrapped in parentheses. != becomes <>. A CAST type is upper-cased and written as DECIMAL(10, 2). Exponent literals keep their original spelling (1.5e3, 2E-1). "- 41 + + 3" closes up to "-41 + +3". COALESCE's column comes out qualified as "customers"."city". A subquery is written by the same writer, with its own line breaks inside the parentheses, and its columns are qualified, for example "orders"."customer_id".

For the rows I call Rows on both the original and the regenerated statement and sort both, since none of these statements has an ORDER BY. I also require the original's result to be non-empty, so that a case whose condition filters everything out cannot pass trivially. If the parser throws EVXParserError, I record the message with the statement through ADD_FAILURE and continue, so one unreadable form doesn't hide the results for the others. The last check is that regenerating the written text gives that same text back.

The cases probe some edges on purpose. The CASE with a nested OR in its WHEN exercises a condition inside a CASE. A simple CASE has no ELSE. CASE appears on the right of a WHERE comparison. A parenthesised CASE whose WHEN is itself parenthesised has a unary minus in its THEN. The comparison `city = 'Oslo' AS oslo` and `NOT id > 3` are both used as values. Subqueries appear under IN and NOT IN, as correlated EXISTS and NOT EXISTS using the aliases c and o, as scalar comparisons against AVG and MIN, and as a subquery inside a CASE. A quoted column with a space is compared against DATE(...). Finally, `-id < - - -12` stacks unary operators, and the SELECT DISTINCT and SELECT ALL statements have no table.

The parser side has to hold up for these fragments. A comparison standing as a value is kept as a condition node, so the walk that qualifies column names also has to descend into that condition. Otherwise the columns inside a CASE WHEN would never be qualified. Calls that carry their own keyword forms, such as the TRIM(LEADING … FROM …) style, should probably not have their arguments taken as plain model columns. Only ordinary comma-separated calls should. I still need to check how TRIM(name, 'O') and SUBSTR come out, which is why the fragment for that case is the COALESCE item only.

MariaDB and Firebird get matching cases for their own dialects: DIV and MOD, INTERVAL, ANY and ALL subqueries, EXTRACT and SUBSTRING … FROM … FOR, FIRST n, and RDB$DATABASE. Those tests only compare rows. This SQLite test is the one that fixes the written text of each form.